When a redaction is applied to a value that sits inside a native JSON array or object, the debug log shows the walk recursing into that container, but nothing confirms that the write actually landed there. Paths that pass through JSON carried in strings and paths through native containers look the same once the write happens. I'd like a debug message after each successful write, naming every native array/object member the target was reached through. This matters for both the multi-target path and the plain walk, because it is how you check which containers a redaction really touched.

Today `walk` steps through the path segment by segment. When a member is a native array or object, it logs "Key '{}' contains native JSON ..., recursing directly..." and moves `cur` onto it. It keeps no record of those keys. `apply_item` has two routes. One enumerates targets that carry a `trail` index into `trail_`. The other is the plain `walk`, whose target does not. After `write` returns, neither route knows which native containers it went through, so it can't log a success message about them.

For the walk route, the simplest fix is for the walk to remember as it goes. I'll add a `walk_native_` vector to the `Rewriter`, clear it at the start of every `walk`, and push the segment in the native-container branch. For enumerated targets, the `trail_` steps already hold the needed facts: each `Step` has `from`, `named`, `in_array`, `label` and `node`. So I can follow the `from` links back from `target.trail` and collect the labels of named steps, not inside an array, whose node is an array or object. Rebuilding from the trail is better than threading extra state through enumeration, because the trail is already the source of truth there. I'll expose both routes through one `native_keys(target)` that branches on `target.trail == npos`.

Order needs care. The trail is read from the target back toward the root, so it comes out innermost first. To match, I'll return `walk_native_` reversed. The walk buffer only describes the most recent walk, so `native_keys` for an npos target is valid only right after that walk. That holds in `apply_item`, which calls `walk` and then `write` before logging. Clearing at the top of `walk` keeps a failed walk from leaving stale keys behind. Array elements reached by index are skipped on the trail side, and walk records only named members. Whether those two agree for index segments still needs a look.

The logging goes in a free `log_native_passes` helper. It is called after each `write` in both branches, and only for targets that were actually written, so skipped `holds_text` mismatches log nothing. Tests should pin down: a path through one nested object logs that key once; two nested containers log innermost first; a path through string-held JSON alone logs nothing; and a failed walk leaves nothing behind.